The probabilistic method's help text in the window is in Portuguese with a hard-coded decimal comma. When the user works with another decimal separator, the help shows numbers that don't match the rest of the window. The worked example's figures can also drift from what conclude() actually computes. The help should use the window's separator, and its example should agree with the real calculation.

Today method_help() returns a fixed string_view, and its comment says the decimal comma is part of the text. So the help always shows commas, even though help_html already receives the user's separator and formats the Henssge numbers with fixed_text. I'll make method_help take the separator and return a std::string. Then its numbers get formatted at call time, and the worked example's figures come from conclude() instead of being typed by hand. The caller in help_html passes sep through. The comment no longer mentions the report, so I need to check whether any report code still calls the old signature.

The 0.95 coverage was also defined twice: once in the probabilistic header and once privately in the henssge source next to a bare 1.96. I'll move kCoverage and kLimitInSd into the henssge header and bring kCoverage in here with a using declaration, so the help text and the maths share one value. Tests should check that method_help(".") and method_help(",") differ only in their decimal marks, and that the example's figures equal what conclude() returns for the same inputs.